The release command publishes a patch catalogue that nobody can check the origin of, so installations have no way to tell our releases from anyone else's. Releasers need `release --sign KEYFILE`, with optional `--serial` and `--valid-days`, to sign the catalogue. They also need a `keygen PREFIX` command that writes a new key pair to sign with.

Right now `main` parses the `release` subcommand with its builds and output folder. It calls `RunRelease(builds, output, std::cout, &error)` and wraps the result in `Report`. There is no signing input and no command that makes keys. The download side is gaining a notion of trusted release keys and a signed catalogue carrying a serial and an expiry, so the release tool has to be able to produce that.

I'll collect the three new release options into a single `BramPatch::ReleaseSigning` value and pass it to `RunRelease` as an extra argument. That is cleaner than threading three loose parameters through, and a default-constructed value can naturally mean "unsigned", so existing runs are unchanged. The help text states the defaults: serial from the current time in seconds, 30 valid days. `RunRelease` itself still needs checking so those defaults really apply there. I also need to decide what happens when `--serial` or `--valid-days` is given without `--sign`.

`keygen` is a separate subcommand with one required `PREFIX` positional, writing `PREFIX.key` and `PREFIX.pub` through a new `RunKeygen`, dispatched like the others.

Tests should pin down three things. `keygen` creates both files. A signed release produces output the client accepts. A release without `--sign` leaves its output as it was.